Starting the launcher with a FIFO where "Game.cfg" should be makes it hang for ever, waiting for a writer. The settings files are also rewritten in place, so a save that fails partway can leave "Game.cfg" or "Data\Sound.cfg" cut short or empty. Reading the game configuration should refuse anything that is not a regular file at once, log why, and leave the current settings alone. Play! should still write a proper file in its place. A failed save of either settings file must leave the old file whole, and a successful save must leave no leftovers.

The game configuration tests cover exact bytes, the round trip, files of the wrong length, and a missing folder that can't be written. Nothing covers a path that exists but is not an ordinary file, and nothing covers what a failed save leaves behind. Opening a FIFO with an ordinary blocking open waits until some other process opens it for writing, so the launcher stalls before it shows anything. Writing the settings in place truncates the old file first, so any failure after that loses the user's settings.

On the read side, I plan to open with O_NONBLOCK and then look at the opened file before reading. If it is not a regular file, LoadGameConfig returns false and logs "\nGame configuration not read: " followed by the path and " is not a regular file". It also leaves g_GameConfig as it was. Checking the path before opening would leave a gap between the check and the open. Looking at what was actually opened avoids that, and the non-blocking open keeps the FIFO from stalling the call. The same message form, "is not a regular file", appears in the file backend and the records reader, so the launcher's wording should match them.

On the write side, both SaveGameConfig and SaveSoundConfig should write to the target path with ".tmp" appended, then rename that over the real file. If the temporary file can't be created or written, the function returns false and the old file is untouched. The rename also takes care of the FIFO case: it replaces the FIFO entry itself, so after Play! the path holds an ordinary 40-byte file. Writing through the FIFO would block or send the bytes nowhere. A failed write or close has to remove the temporary file, and a successful save must not leave one.

For the tests, ReadBytes becomes a static helper that takes a file name, with the old no-argument form kept as a wrapper over path. That lets me compare the Sound.cfg bytes too. The FIFO test creates the FIFO with mkfifo and points g_Log at a string stream with logging turned on. It sets windowed to 1 and times LoadGameConfig against a one-second bound. It expects exactly that one log line and windowed still 1. Then it saves and checks that the path is now a regular file of 40 bytes. g_Log goes back to std::clog and logging is switched off before the log line and windowed are checked, so a failure can't leave later tests logging into a dead stream.

The failed-save test puts a directory where each ".tmp" file would go, which is a simple, reliable way to make creating the temporary file fail. Both saves must then return false, and the stored bytes must equal what was there before. After the directories are removed, both saves must succeed. displayModeIndex 7 must load back, the music volume read from Sound.cfg must be 1.0, and neither ".tmp" path may remain.

Edge cases still need a look. Does anything else read Game.cfg through a path that bypasses the new check? What happens if the rename itself fails? The temporary file must not stay behind then either. The records and texture tests in the other suites follow the same pattern, so the helpers and messages should line up with them.